If the user presses pause while an export is still being set up, before the converter has actually started, the pause is lost. The export runs on as if nothing had been pressed, and the state reported to the UI says running. A pause pressed at that moment should hold the export as soon as the converter starts, and the reported state should then say paused. Continue and stop should then behave as they do after an ordinary pause. This matters because users can press pause at any moment, including right after starting.

Today pauseConvert takes m_converterMutex and calls Converter_Pause on m_converter if one exists. The handle is created in startConvert, but the converter is only started later, inside convert(), with a bare Converter_Start. A pause that arrives between creation and that start reaches a converter that is not yet running. On the converter's side it probably does nothing. The following Converter_Start then runs the export anyway, and the state goes to running. Nothing records that the user asked for a pause.

I plan to remember the request in a plain bool under the same mutex. pauseConvert sets it, continueConvert clears it, and startConvert resets it when it creates the converter. In convert() I take the mutex around Converter_Start and check the flag right after the start. If it is set, I call Converter_Pause at once. Holding the lock over the start and the check means a pause cannot slip in between them. The alternative is to skip Converter_Start when a pause is wanted. That would leave continueConvert's Converter_Start as the first real start and bypass the start-failure path, so start-then-pause seems cleaner. The run may already have announced running, so afterwards I swap m_state to Paused and emit only if it was not already Paused. I still need to check that the early return on start failure under the lock is fine, since lock_guard releases it.

The test should trigger the pause from the parameter hook, which runs during set-up and receives the manager through mHookValue. The expected converter calls are a first Converter_Pause, then Converter_Start, then a second Converter_Pause. States should be 3 then 6. After continue there should be exactly one more Converter_Start. After stop the states should end as 3, 6, 3, 1.